The scan state (ScanState, the cancel flag and its helpers, the bucket map types) sits in the app namespace and app directory. The command layer and its tests have to reach into app just to build a CommandEnv. Give this shared state its own home under a state namespace, and have every caller use it.

CommandEnv currently includes "app/scan_state.hpp" and holds a std::shared_ptr<app::ScanState>. So every test fixture that builds an env writes std::make_shared<app::ScanState>(), and so does the command-line main. The dispatch tests here and the action, find-duplicates, scan and cancel tests all do the same, and the startup code that calls register_state writes std::make_shared<ScanState>() unqualified. The type, CancelFlag, request_cancel, is_cancelled, BucketMap and BucketFile are plain shared data. They don't belong to the app shell, and keeping them in app couples commands to it.

I'll move the header to "state/scan_state.hpp" and the namespace to state. A compatibility alias in app would hide the dependency rather than cut it, so I'll do a straight rename. Every reference has to follow: CommandEnv, the register_state override in the shell startup, run_startup, main, and each test's env construction and cancel helpers. Inside pellora::commands, state:: resolves to pellora::state. The CommandEnv field is also named state, which is probably the name clash to check for. There is no behaviour change, so the existing dispatch and cancel tests compiling and passing is the check.